The rule for which gain values are valid, multiples of 3 dB from -24 to 24, is written twice: once in the config check and once in GainDbToQ8. If one copy changes and the other does not, a gain the check accepts could silently be treated as 0 dB. There should be a single definition that both use.

Today GainDbToQ8 tests db < -24, db > 24 and db % 3 != 0 on its own and returns 256 (0 dB) for any gain it does not hold. The config checker keeps a private IsGainDb with the same bounds, which it uses to refuse RinGainDb, SinGainDb, RoutGainDb and similar values. The two copies only agree because they happen to match. I want one inline constexpr IsGainDb declared in this header next to GainDbToQ8, with comments saying what the table holds and what the fallback returns. Then GainDbToQ8 and the checker both call it, and the checker's local copy goes away. Putting the predicate in the header, and not deriving it from the kQ8 array, keeps it usable as a constexpr in the checker without exposing the table.

The checker's comment about a silent 0 dB moves to its call site. Tests should pin down that -24, 0 and 24 pass, that -27, 27 and 1 fail, and that negative non-multiples such as -1 also fail, since db % 3 is negative for those in C++. They should also check that GainDbToQ8 still maps -24 to 16 and 24 to 4096, and gives 256 for an invalid gain.